The Python binding holds the network result in a form that takes more memory than it has to. Today the engine keeps two full V×V matrices, Spearman and combined, for the whole computation. For large V that second square is a large share of peak memory. The engine is moving the combined coefficients to a pairs-only layout. The binding still has to give Python the same read-only V×V, symmetric, unit-diagonal combined array it returns today. Edges and saving must keep working unchanged. Running out of memory must still raise the usual out-of-memory error rather than crash.

Right now `NetworkHandle` holds only a `quorvin::Network`. `matrix_view` hands Python either `network.spearman` or `network.combined`, both full `Matrix` squares. `edges` and `save` pass `handle.network` straight to `network_edges` and `save_network`. On the engine side, `Network::combined` becomes a `PairMatrix` holding only each pair. The engine no longer completes it into a symmetric square, and `network_bytes` now counts `pair_matrix_size(V)` instead of a second V×V. So `matrix_view` can no longer point a numpy array at `network.combined`. It holds half a square with no diagonal.

I'll give the handle its own `quorvin::Matrix combined`. Inside the GIL-released block, after `compute_network` succeeds, I allocate it V×V with `allocate_matrix` and fill it with the engine's `fill_combined_square`. That routine writes 1 on the diagonal, copies each row's upper pairs, and mirrors them below. Then I drop the pair storage by swapping its data into a temporary `PairMatrix`, so pairs and square don't both stay alive. I could have had `matrix_view` build the square lazily on first access. But then the expensive fill would run while holding the GIL, and an allocation failure would have no clean error path. Doing it in `compute` keeps the memory error next to the engine's own.

If `allocate_matrix` fails, I report `ErrorKind::out_of_memory` with `ran_out_message(V, N, keep_controls)`, the same wording the engine uses when it runs out. The square is then never filled and the pairs never released, and the raise happens after the GIL comes back, as it does for engine errors. Because the network's pairs are gone, `edges` and `save` must read the square instead. A `view()` method builds a `NetworkView` from the network and overrides `combined` with the handle's square. The header says a view's combined may be either the full square or the pairs, and the readers probably accept both, but that is worth confirming.

Tests should pin that the array Python gets is exactly symmetric with 1.0 on the diagonal. Its upper triangle should match the pair values bit for bit. Constant variables should still show NaN off the diagonal. Edges and saved files should be identical to before, and a forced allocation failure should surface as the out-of-memory exception.